Several test files each capture library messages in their own way, by installing a callback with CalvexSetMessageSink and converting the text to UTF-8. This RangeCount test has its own local sink struct and clears the sink by hand afterward. The test files should share one way of capturing messages. The point is that the setup is written once, the sink is always cleared, and the tests read the same.

In the RangeCount loop, each case declares a local vector, defines a Sink struct with a static function that pushes to_utf8 of the text into the vector, and installs it with CalvexSetMessageSink. It then calls SheetphyCommonTempDacTabWr and resets the sink to null by hand. The other test files have the same pattern in their own forms: a Capture class in the reader tests, and sink members inside the NvFileTest and ImageIo fixtures. I am moving all of them onto the shared calvex_test::MessageLog. It installs the sink when it is constructed and clears it when it is destroyed, so a failing assertion can no longer leave the sink installed.

In this test I construct the log before the export call and afterward take a reference to log.texts() under the name seen. The assertions then stay unchanged: exactly one message, and it reads "文件打开失败！" for accepted shapes and "传入数据不正确，请确认！" for refused ones. The reference is only valid while log is alive. That holds here, because both live in the same loop iteration. The file needs to include message_log.h.